When a room's controllers ask this client about its devices (camera, sound devices, screen), nothing in the room answers them, and device changes they send are not applied. The room should answer these questions and apply the changes, even on a machine without a camera, sound devices or screen.

Today the room's objects contain the relay, the handler, the portal log and the dispatcher, but nothing that builds a device report or acts on device commands. The dispatcher receives the controllers' questions but has nothing to pass them to. I plan to build a device-info maker for each room next to the dispatcher. It takes the camera, the sound card and a new screen size from the client's devices. Restarting the camera goes back through a weak pointer to the dispatcher, so the maker never keeps the dispatcher alive. Replies go out through the control channel's sendToClientEx. The dispatcher holds the maker only by raw pointer, so the room objects must own it as a shared pointer that outlives the dispatcher. A screen size of 0 × 0 means there is no screen.

The join test should pin the headless case. After the lecturer enters, the room view's objects carry a maker. Its report with no camera, no sound and no screen reads exactly "V:0,0,-1,0,0,  /VK:-1 /VR: /W:0,0,0,0,0,0,0,0,   /R:0,0,0,0,0,". If any field of the report format moves, the test fails.